The sensor service window has several problems around writes. If a write or the read-back after it fails, for example because the link drops, the fields quietly show values that may not match what the unit holds, and nothing marks them. Link errors arrive as separate messages in the middle of an operation. Nulling the offsets reports nothing at all. Read-only fields look just like editable ones. Each press of the preferences' sensor button opens another window, and a restarted data stream can interleave with the unit's answers. I want one window, clear single reports, and visible marking of unconfirmed values.

Today every button goes through `operation`, which disables the button, runs the work and enables it again. `writeID` collects the write outcomes and builds `identityReport`. On success it shows a popup. On failure it re-reads the ID if the link is still up, then shows a message box. `writeCoefficients` writes the cells and the TC, applies the corrections and shows the calibration report. It then refreshes or redraws the fields and shows the saved popup if nothing failed. `nulloffbtn_Action` calls `nullOffsets`, nulls the gyro and redraws, but tells the user nothing about how the null went. The com layer probably raises its own messages as failures happen, so a failed write can produce a run of boxes before the final report.

The core gap is that after a failure the fields fall back to what the system holds, and the window gives no sign of it. That is accurate as far as the system knows, but it is not confirmed by the unit. I'll keep a per-field record in `notReadBack_`, storing the field's original palette. An unconfirmed field gets an amber base, a tooltip and an accessible description explaining that it was not read back. A successful read clears the mark, as do an identity write in which every step succeeded and a null that was answered. So I'm wrapping `readID`, `readCalOffsets` and `readCalSlopes` in small helpers that clear the right group of fields: identity, offsets (including `tcfield`, because the coefficient's cell is read with them) and coefficients. The refresh functions use these helpers too, so a manual Read Properties also clears the marks. Deciding which fields to mark depends on the step outcomes and on what got read back. That belongs in the service plan code, which I'm turning into `identitySaid`, `calibrationSaid` and `nullSaid`. They return a box, a notice and a list of fields. The window just applies them in `say`. This keeps the wording testable without a widget, rather than computing marks inside the window.

To get one report per operation, I'll hold the com layer's messages with a `cCom::MessageHold` for the length of the write and its reads. Then I pass the held messages, plus whether the link is down, into the report builders so they are folded into the single message. For the coefficients, I'll compute `changesCorrections` before `applyCorrections` runs. Then I'll always redraw the offsets and coefficients, since they follow only what was read back. A null that was answered clears the offset marks.

The window becomes a single instance through a `QPointer` and `instance`. When the button is pressed again with the service keys held, the service buttons should show on the existing window, so I'm pulling `showServiceButtons` out of `Event_Open`. The window stays open when the preferences close. A new connection can restart the stream after the window paused it. So `runWhileDisabled`, which replaces `operation`, calls the optional `pauseData` when `master.isStreaming()` is true, so no frame mixes with the answers. Separately, read-only line edits get the window colour as their base so they look inert. This has to happen before any amber marking, since the stored palette is the one restored later.

Edge cases to watch. Marking a field that is already marked must not overwrite its saved palette; otherwise it would remember amber and restore it. A name that isn't a line edit, or is missing, is skipped. An identity write where every step succeeded counts as read back without another read. A partial failure counts only if a re-read succeeds over a live link.

Tests should check that a failed write with the link down marks exactly the affected fields in amber with the tip, and that a later successful read restores the original palette and clears the tip. They should check that held com messages appear once, in the final box. They should also check that opening twice returns the same window, that service keys held on the second open reveal the buttons, and that `pauseData` runs only while streaming.